The test files are inconsistent in style, and some of it trips the project's checks. Several assertions sit as the bare body of a one-line `if` with no braces, so a macro that expands to more than one statement could slip out of the condition unnoticed. The parameterized suites each name their test cases with a small lambda whose parameter is called `info`, a vague name that may also clash with other names in scope. I want the Jx10 tests brought into line with the rest of the suite, with no change to what any test checks or what the cases are called.

The Jx10 test file has six `INSTANTIATE_TEST_SUITE_P` calls: the skip cases, receive failures, receive stops, transmit requests, transmit failures and transmit stops. Each ends with a name generator, a lambda that takes the googletest parameter info and returns `std::string(info.param.name)`. These generators matter because they produce the readable case names, such as "ForeignMidDump", "FinalAckNotSent" and "CloseMidDump". `Jx10ReceiveStopTest.EndsTheWait` also has a one-line `if (closing) EXPECT_EQ(...)` that checks for exactly one post of `kWorkerEndedMessage`.

The braceless `if` is the more real of the two problems. `EXPECT_EQ` is a macro, and when a macro like that is the unbraced body of an `if`, correctness depends on how it expands. Today it works, but a readability check that requires braces around statement bodies flags it, and the same pattern is being cleaned up in the save-as and Cp437 tests. I will wrap the body in braces so that the check only runs when `closing` is true, as it does now.

For the lambdas, I am renaming the parameter from `info` to `test`. `info` is a common identifier, and the name may shadow or be confused with something else the tests see. It is unclear whether a specific check triggers on it, but one consistent, neutral name across all six generators is simpler to read. I considered pulling the lambda into a single shared helper, since the six copies are identical. I decided against it here because the bodies stay the same and only the name changes, so a helper adds indirection without fixing anything. The lambda still returns `std::string(test.param.name)`, so every generated case name stays exactly as it is. That matters because filters and CI history key on those names.

For edge cases: the generic `const auto&` parameter stays, so the lambda still fits every parameter struct (`SkipCase`, `ReceiveFailure`, `ReceiveStop`, `TransmitCase`, `TransmitFailure`, `TransmitStop`) without listing types. Brace placement changes no control flow. Alongside this file, the same cleanup touches the other tests: braces around the other one-line `if` bodies, the stop command taken from `kCommandStop` instead of the literal 40011, and log assertions that compare the exact lines instead of only counting them or searching them for substrings. A compile-time file also gets static asserts that compare the portable copies of the winuser.h values with the SDK header. None of these change the behaviour of this file.

There is no new behaviour here to pin down with a test. What I need to confirm is that the suite compiles cleanly under the brace check and that the list of test names stays the same as before, with every case passing. Comparing the names googletest lists before and after is enough to show that the renamed lambdas still produce identical case names.